The Win32 and POSIX platform layers each carry their own identical copy of a small listing class that serves a vector of FindData entries. These copies should become one shared implementation, so that a fix to how listings are served needs making only once and both platforms behave alike.

In the Win32 file an anonymous-namespace class, VectorListing, derives from Listing. It takes a vector of FindData and moves the entries out one by one in Next, returning false once next_ reaches the size. The POSIX file holds a byte-for-byte copy of the same class. Nothing platform-specific is in it, so the duplication only risks the two drifting apart. I am moving it into a shared header, platform/vector_listing.h. Both files then include that header and drop their local class.

Because the class sat in anonymous namespaces, the shared version probably needs a namespace that both platform::win32 and platform::posix can see, most likely platform itself. Every construction site in each file still needs a look, to confirm the unqualified VectorListing name still resolves. The behaviour must stay exactly as it is: entries come out in vector order, each is moved out, and Next returns false past the end. A test on the shared class should pin that down, including the empty-vector case.